Our update check sometimes picks a different "newest" release from an appcast feed than the update framework that publishes those feeds would. Version comparison follows its own rules: it strips a leading "v", ignores letter case in pre-release tags and treats everything after the numbers as one suffix. The framework reads versions differently. With mixed or unusual version strings, users may be offered an older build, or none when one exists. Version ordering should match the framework's comparator, including its quirks, so the client and the feed agree on which item is newest.

Right now the constructor trims the text, skips a leading "v" when a digit follows, and reads dot-separated digit runs into m_components. An overlong run becomes the largest qulonglong. It then strips leading '.', '-', '_' or spaces from the rest and keeps that as m_suffix. compare pads the shorter component list with zeros. When the numbers tie, a release beats a pre-release, and two suffixes go through compareSuffixes: digit runs by value, other runs case-insensitively. That is a sensible ordering, but it is not the framework's. "v1.2" equals "1.2" here, "Beta" equals "beta", and anything after a dash still counts. The framework disagrees on all three, so the two sides can pick different items.

I will make compare work directly on m_text instead of on pre-parsed pieces. The text splits into runs of one kind: numbers, words, periods, other separators (whitespace and punctuation), and a dash. Number and word runs continue while the kind stays the same. Each separator stands alone, so "1..2" has two of them. A dash after the first character ends the split, because the framework treats what follows as a build or channel tag and does not compare it. Number values take only ASCII digits and stop at the first other character, so a run that isDigit accepts, such as an Arabic-Indic digit, is worth 0. A run too long for qint64 saturates at the maximum, so two huge numbers are equal. I am copying that behaviour on purpose rather than keeping the old "largest number" component logic.

Before comparing, I pad the shorter leading run of numbers and periods with "0" and "." where the longer one has them, so "1.2" meets "1.2.0" as equal. Then I walk the parts pairwise. Within the same class, numbers compare by value and words compare case-sensitively. All separators count as one class and compare equal. Across classes, a word loses to anything else, since it marks a pre-release. A number beats a separator or a dash. If one side has extra parts, a leading extra number or separator makes it newer ("1.0.1"), and an extra word makes it older ("1.0b").

I considered tweaking compareSuffixes instead. But its run-splitting never sees the "v", the separators or the dash, so the gap cannot be closed there. Words are now ordinary parts, so "v1.2" sorts below "1.2", as the framework has it. Since compare no longer reads m_components or m_suffix, the parsing in the constructor becomes dead weight here. I still need to check what isValid() and text() depend on before I decide where that parsing goes. I also need to check whether m_text is still trimmed.

There is one known inconsistency. When a version begins with "-", the dash becomes a part of its own. A separator against a dash then returns -1 from both sides, so compare is not antisymmetric there. The framework's comparator behaves the same way, so the appcast fuzz check has to exempt that case from its symmetry test. It should still require that a version compares equal to itself. The feed reader's other changes, such as versions taken from file names and channel validation, belong to the same alignment effort but are separate work.

Tests should pin down these cases:
- "1.2" equals "1.2.0", and "1.0.1" is above "1.0".
- "1.0b" is below "1.0", and "b2" is below "b10".
- "B" orders before "b".
- "1.0-foo" equals "1.0".
- "v1.2" is below "1.2".
- Two numbers beyond 64 bits compare equal, and a non-ASCII digit counts as zero.